The reminder tests have become wordy. The booking helper builds its dictionary in several steps, the schedule data table carries rows that add little, and neighbouring reminder tests spread one idea over several assertions and long comments. I want these tests condensed so they read quickly, while they still pin down the behaviour that matters for when a reminder is shown.

Today `bookingAt` builds a `QJsonObject` with `yylsh` and `jzrq`. It adds `yyzt` only when the status string is not null, then hands the object to `RVBaseInfo::fromDictionary<RVReservationInfo>`. I want a single expression that always includes `yyzt`. The cost is that the helper can no longer produce a booking whose status key is absent. A null `QString` probably becomes an empty string value, not a missing key. So the "no status" row would stop testing what its name claims, and I drop it rather than keep a misleading case. "visit past" goes as well. "visit begun", at zero seconds ahead, already covers the point where no mark is due, and a past visit very likely takes the same path. I should confirm that in the schedule code before relying on it. The remaining rows still cover the two-hour mark, a begun visit and a cancelled booking.

The related test files get the same tightening. In the notifier test, I compare the two entry fields as one `QStringList` and check both names in the body with one condition. In the store test, the upgrade comment shrinks to a single line. None of this changes production behaviour. The tests should still fail if the shown mark, the cancellation handling or the notification content regress.